In the numeric fields, typing a minus sign is refused whenever the text already begins with one, even when the existing minus is inside the selection that the keystroke would replace. For example, selecting all of "-5" and pressing '-' does nothing. A leading minus should be accepted whenever the result would not start with two minus signs. Separately, the field's empty/incomplete/complete status should match the classification the conversion engine uses, so the two never disagree.

In FiltrarTeclaNumerica, the minus branch decides by position. A minus just after a trailing 'E' with the caret at the end is the exponent's sign. Otherwise, if the current text starts with '-', the key is refused outright, and if not, it is allowed only at position 0. The check looks at the text before the edit, so it ignores the selection: when the selection covers the existing minus, the result would hold only one minus, yet the key is still refused. I will fold the second and third cases together. The rule becomes: allow the key at inicio 0 only if the part of the text that follows the selection, texto.mid(largo), does not already start with '-'. With the caret at 0 and no selection, that part is the whole text, so typing before an existing minus stays refused. The AdmiteTexto check on the probado result still applies afterwards.

EstadoTextoEdit has its own rules: empty, a lone "-", or a trailing decimal separator. I would rather call EstadoDeTexto from MotorConversor and map its EstadoRanura values onto the EstadoTexto values, so the edit and the engine share one definition. I still need to check exactly which cases EstadoDeTexto treats as incomplete. Tests should cover replacing a selected "-5" with '-', refusing '-' at position 0 of "-5", the exponent sign after 'E', and the three state mappings.